A tile grid whose cell storage is too small for its width and height is not caught today. A lookup such as contacts probably reads past the stored cells. That inconsistency should be reported plainly, and querying such a grid should stop the program instead of reading out of bounds.

From the test alone, a grid from smallGrid with height raised to 4 ends up holding 12 cells for a 4 x 4 size. A query like contacts over a box around the origin then likely indexes cells that do not exist, which is undefined behaviour rather than a clean failure. I want validate to check that the cell count matches width times height. On a mismatch it should return false and write one line to stderr, "error: tile grid: 12 cells for 4 x 4", giving the actual count and both dimensions. I also want contacts to refuse a grid that fails this check and exit with code 3 and the same message. Exiting fits the test's premise that a read here is worse than a fatal stop.

The death test should pin three things: the exact stderr text from validate, the false return, and exit code 3 with the message from contacts. I will put the test under a DeathTest-suffixed suite name so gtest runs it first. I still need to check whether other query methods share the same cell indexing and need the same guard.